Several maintenance jobs can't be run from the command line today. These are the WQN and POGOS data imports, the Mosaic, Aurich, Niedersachsen and zone imports, deleting plots, the surveyor (Gutachter) fill-ins, and the street-name and municipality-key jobs. Only the menu can start them, or their progress forms. They should be reachable by name on the command line too, as the existing maintenance commands are. When a run ends, its closing message should keep what the job itself reports, for example how many records were read, alongside the command's usual end text. A job with no such text should show none.

The command table in pflegebefehle() lists each maintenance command with a command-line name, the menu entry's object name, a factory, an optional end message and an optional extra text. findeBefehl() looks a command up by name, and findeMenueBefehl() by menu object name. Jobs like WqnImport, PogosImport, MosaicImport and the Gutachter jobs have no entry at all, so the command line doesn't know them.

I add one entry per job. The two imports that have menu entries, mnuwqndatenimportieren and mnuPogosDatenImportieren, get them. They also get a text function built from gelesenText() over the job's gelesen() count, which reaches the concrete type through a static_cast. The jobs that their progress forms start have no menu item, so their menue stays empty. That needs a guard in findeMenueBefehl(): without it, asking for an empty menu name would match the first form-started entry. I return nullptr early for an empty name rather than put a dummy name in the table. The header comment on Pflegebefehl::menue should say that empty means a form starts the command.

For the end message I add endText(). It merges the command's fixed fertig text with the job's hinweis(). If the hinweis is empty, fertig is returned unchanged, and that may be empty, meaning no message. If fertig is empty, the hinweis stands alone. Otherwise the two are joined with a blank line. Keeping this in one function gives the menu path and the command line the same wording, so neither builds its own. Some end texts come from the job classes, such as PogosImport::fertigText() and GrundstueckeLoeschen::fertigText(). The Niedersachsen and zone imports use a plain "Fertig".

The new includes of Ausfuellen.h and Importe.h bring in the job classes. The callers that show the end message probably need to switch to endText(), and that still needs a look. A test should cover four things. Every new name resolves through findeBefehl(). findeMenueBefehl("") returns nullptr, while the two menu names still resolve. endText() gives all four empty and non-empty combinations. The WQN and POGOS text functions report the gelesen count.